The headless recorder's source no longer matches the project's formatting style, and it is not the only file drifting. Several lines run past the column limit. One include pair is out of alphabetical order. Constructor initializer lists, wrapped calls, long conditions and ternaries are broken by hand in ways that differ from file to file. Reviews suffer because any later reformat shows up as noise beside real edits. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

Today this file compiles and works, but its layout is hand-made. The include of the protocol header sits before the number-format header, which breaks the alphabetical order used elsewhere. Several lines run past the column limit. These include the "needs %3 < x < %4" problem message in calibrationProblems, the record-limit check in the arrivalHandled handler, the progress-bar concatenation, and the argument list of the records/s line in progressLine. The constructor's signature and its long member-initializer line are also too wide. In interrupt, the second branch of the ternary is indented one column off from the first.

The mismatch is not limited to this file. The recorder header's brief comment and constructor declaration overflow in the same way. HeadlessServer, RemoteControl and ControlServer list one initializer per line, while this file packs them. DataFile has an out-of-order QThreadPool include, leading-comma initializers, and short functions spread over four lines.

I could fix only the over-long lines here by hand. That would leave the style inconsistent and would be undone the next time anyone runs the formatter. Instead I run the project's formatter over the affected sources and accept its output as it is: packed initializer lists, binary operators leading continuation lines aligned under the operand, one-line bodies for trivial functions such as port and close, and sorted includes. Taking the tool's result, rather than my own taste, keeps the code stable under later runs.

Some of the output looks clumsy. The worst case is QMetaObject::invokeMethod with an inline lambda. The formatter breaks after invokeMethod's opening parenthesis, keeps this and the lambda on one line, and puts Qt::QueuedConnection on its own line. In ControlServer::setReading it puts this, the lambda and Qt::QueuedConnection on separate lines, and the lambda body ends up indented no deeper than its opening. I leave this alone, because hand-tuning it would only be reverted on the next formatting run.

The one place where formatting could in principle change meaning is include order. Moving the protocol header after the number-format header, and QThreadPool after QStandardPaths, only matters if one header silently relies on another being included first. I should check that each moved header still compiles on its own. Everything else is whitespace and line breaks inside expressions, string literals and argument lists. Token order stays the same. The "data file: " prefix, the SIGINT/SIGTERM messages and the progress format strings keep exactly the same text.

To verify, a full build and the existing test suite should pass unchanged. Any difference in behaviour would point to a mistake in the reflow, since none is intended. The more useful guard is a formatting check: running the formatter again over these files should produce no edits. That confirms the result is a fixed point of the tool and the style will hold. I should also skim the header and source declarations of the HeadlessRecorder constructor together to make sure the parameter lists still match.